Several of our plain option and record structs, such as the test server's request log entry, file options and scripted replies, leave some members without an explicit default. When callers fill in only a few fields with designated initializers, which is the normal way to use these structs, some compilers probably warn that fields are missing. In builds that treat warnings as errors, that can break the build. Partial initialization of these structs should compile cleanly on every supported compiler, and every unset field should keep its current empty default.

In LoggedRequest, FileOptions and Reply, the members that already have an initializer are fine: connection, accept_ranges_header, ignore_range, framing, throttle_bps and stall_until_stop. The others are strings, optionals and HeaderList vectors that rely on their default constructors. A call like Reply{.status = 503} leaves drop_after, stall, headers, raw and the rest to be set implicitly. Those values are already correct, but a missing-field-initializers warning probably still flags every member that has no default member initializer, even when it is a class type with a perfectly good default constructor.

The simplest fix is to give each such member an empty brace initializer, so every field has an explicit default. I prefer this to silencing the warning, because the warning stays useful elsewhere. I also prefer it to making every call site spell out all fields, which would bloat the tests and break again whenever a field is added. The structs stay aggregates, since default member initializers are allowed there, so existing designated and brace initialization keeps working. For std::string, std::optional and std::vector, brace initialization gives the same empty value as default construction, so behaviour does not change. The member order stays the same, which matters because designated initializers must follow declaration order.

The HTTP client's HttpClientOptions, HttpResponseHead and HttpRequest have the same pattern and need the same treatment. For url::Url I should check whether it has scalar members without initializers, because value-initialization would zero them where default-initialization would not. That could only be an improvement, but it is worth knowing. Any other option struct built with designated initializers probably deserves the same look. A test should build with the warning enabled and set to error. It should also construct, for example, Reply with only status set and FileOptions with only etag set, then check that the other optionals are empty, the header lists are empty, and the explicit defaults such as Framing::Length are still in place.